The test-only probes into the kit's inner state are defined inside the kit's own sources, next to the sound and image code. Because of that, they end up in the game's executable. They should live apart, in something only the kit's tests link. The game would then ship none of the test hooks, and the kit sources would no longer depend on the test header.

Today the sound file includes KitTest.h and defines KitTestPlayingCopies and KitTestCopyVolume. Both reach straight into the file-local Sound record through Find in the anonymous namespace, reading firstChannel and copies. The image file does the same for the pixel and size probes through its own local SurfaceOf. To move these bodies into a separate test-only source, that source needs a way to learn a sound's channels without seeing the Sound struct.

Exposing Find or the struct would leak the whole record. I'd rather add a narrow kit-internal query, SoundChannels, declared in KitInternal.h. It fills the first channel and the copy count and returns false when the handle names no sound. The test file can then rebuild the same logic on top of it: the playing-bits mask over the copies, and the per-copy volume lookup with its copy < 0 or copy >= count guard, both returning -1 for a bad handle. The sound file then drops KitTest.h. The build probably needs a look so that the new file goes into a library only the tests link. A test should pin down that the probes still report -1 for unknown handles and out-of-range copies, and that the bits and volumes are unchanged.